With no display available, `click` on a chat row cannot synthesize a pointer event. It should then fall back to the accessibility press action on the row or one of its ancestors. It must report honestly when nothing offers one and must not open any window. This matters for headless use and CI.

The `click` command is built around a pointer event, and it needs DISPLAY to produce one. When DISPLAY is unset, I want it to fall back to the element's own press action, or the nearest ancestor's, and print whether that worked. On Chromium the row exposes a press, so `click app random` should print "yes random". The app should also log a "row random " record, which shows the click actually reached the row and was not just accepted. GTK labels and rows offer no press action, so the honest answer there is "no press random", still with exit status 0.

The test unsets DISPLAY for both `click` and `windows`. Checking `windows` afterwards for "0" confirms that the fallback did not open or map any window. I compare records against the count taken before the click so that older rows cannot satisfy the check. The exact output strings come from how the command code reports a press fallback, so that wording needs a look when I write it.